The compressor now has a Mix parameter for parallel (dry/wet) blending, but the processor benchmark only ever runs at its default, so the blend's own cost is never measured. We want the benchmark to also report the per-frame cost with Mix below 100 %, next to a 100 % baseline under the same conditions. That way any regression in the blend shows up.

Today `processorBlock` reads the sample rate and block size from the benchmark arguments and builds a processor from `makeUnit()`. It prepares the processor and feeds it noise in blocks, reporting `per_frame` and `realtime_x` counters. It never touches the Mix parameter, so it always measures the processor at whatever Mix it starts with, which the released-state tests suggest is 100 %. To measure the blend, I pull the body into a helper that takes rate, block and a Mix percentage. It looks up "mix" in the parameter tree and sets it through `convertTo0to1` before `prepareToPlay`, so the value is in place before audio starts. `processorBlock` then calls the helper at 100 %, so its results stay comparable with earlier runs. A second benchmark varies only Mix, fixed at 48000 Hz and 128 samples, with one run at 100 and one at 50.

I could have added Mix as a third axis to the existing ArgsProduct. That would multiply twelve configurations by the mix values and bury the comparison. Having one fixed host setting with a 100 % run beside a 50 % run isolates the blend's cost directly. Using the parameter's own normalisation keeps the helper correct even if the Mix range is not 0–100. The helper should probably check that the "mix" lookup is not null, but a missing parameter would crash the benchmark at once, which is acceptable here.